The benchmark figure for the cost of one status reply to the refreshed displays is measured on the wall clock. When the machine is busy with other work, the time the benchmark spends waiting for a processor gets counted as the tool's own cost. That makes the figure noisy and inflated, and its 200 µs goal is loose enough to hide a real regression. The figure should reflect only the work the tool does per reply, so that it stays stable on a shared machine. The goal should then be tightened to match. The wall-clock numbers should still be reported alongside for context.

Right now runReplies starts a QElapsedTimer, feeds Count replies through port.arrive, and calls processEvents every RepaintEvery replies and once more at the end. It divides clock.nsecsElapsed() by the count to get meanUs. measureReplyCost runs this for the tuning page and the live page and takes the worse of the two as the figure, with a goal of 200 µs. A separate run repaints the live page after every reply, and it only shows up in the detail text. Wall-clock time picks up every scheduling delay. On a loaded host the mean drifts with whatever else is running, so 200 µs had to be generous.

The replies and the repaints all run on the calling thread. That means the CPU time of that thread is exactly the cost I want. I'll add a small helper, threadCpuNs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. I need ctime for that. I'll read it just before the loop and again after the final processEvents, and the difference becomes meanUs. I could use process CPU time instead, but it would also count any other threads Qt spins up, and the point is to measure the reply path on this thread. I'm keeping the QElapsedTimer too and storing its result in a new wallUs field on ReplyRun. That way the detail string can show both views, and a large gap between them tells the reader the machine was contended.

With waiting time gone, the figure should be much smaller, so I'll tighten f.goal from 200 to 15 µs. That number is a judgement call; I should confirm it against a few runs before trusting it. The detail string now says "thread CPU" up front and adds the wall-clock means for the tuning and live pages as %8 and %9. The every-reply run stays CPU-only. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the bench ever has to build on Windows. I'm ignoring the return value of clock_gettime, and a failure would leave the value at zero.

Work the thread hands to the display server does not land on its CPU clock. The offscreen platform keeps that question simple here. The new poll mode elsewhere launches the tool on a real X display, and that is a separate figure. To check the change, I'll run the reply mode on an idle machine and then under load. The CPU figure should stay put while the wall figure moves. The paint counts and the last-reply check should be unaffected.